Reading a page's HTML to find its forms can still take far too long. We only turn away markup that nests deeper than a fixed limit. But a page that stays just under that depth and repeats tags many thousands of times still makes the parser slow, and nothing catches it. Such markup should be refused as too deep, just as over-deep markup is. A caller that no longer needs the result, for example because the page was closed, should also be able to stop the read early instead of waiting for it to finish.

Today readHtmlPage runs nestsTooDeeply before handing the text to Gumbo. It walks the tags and counts start tags that need an end tag up and end tags down. It skips comments and the bodies of script, style, textarea and title, and it gives up once the depth passes kMaxDepth, which is 2000. The comment there says the parser's time grows with the square of the depth. That is not quite the right model. The parser does work proportional to the current depth at every tag. So the real cost is the sum of the open elements over all tags, and a depth check alone misses the expensive case: a huge number of tags sitting at a depth of, say, 1999. That page passes the guard and still costs about as much as a far deeper one.

So I want the scan to report two things: the deepest point and the accumulated work, meaning the open-element count summed at each tag. I'll move the scanner out of this file into its own small unit, MarkupNesting, with a markupNesting function. It has a narrow input and output, so it can be tested directly without building a whole page. It takes kMaxDepth so it can stop counting once it is clearly over. Both limits lead to the same result, page.tooDeep set to true and an empty page, because callers already handle that flag. For the work cap I'm choosing 200,000,000. A large real page sums to a few million, while a hundred thousand tags held two thousand deep reaches that cap, and the parser still reads it in about a tenth of a second. kMaxDepth becomes std::size_t so it compares cleanly with the new counts.

I could have kept the simpler depth-only check and just lowered kMaxDepth. That would reject legitimate deep pages and still leave the many-tags case open, because any fixed depth multiplied by enough tags is slow. Bounding the product is what actually bounds the parse time. The tag classification from the old function has to move across as it is: the void and optional-end list and the raw-text skipping. Otherwise the estimate drifts away from what the parser builds.

For stopping early, readHtmlPage takes a pointer to an atomic<bool>, where null means never cancel. Gumbo cannot be interrupted, so I check the flag at the points between stages: after the scan, after the parse, and once per field inside PageReader::read. The per-field check matters because describeField does several short walks for each field, and thousands of fields add up. A cancelled read returns whatever page it has so far. That may have forms but only some field cues filled in, and no button-only forms. tooDeep is not set in that case. The caller has to treat a cancelled result as throwaway, and I'll check each call site for that.

Other pieces have to change along with this. HtmlPage.h needs the new signature, possibly with a default null so existing calls compile. The new header and source need adding to the build. The callers that run this on a worker thread should pass their cancel flag.

Tests should pin these down. Nesting just at kMaxDepth parses, and one level over is rejected. Wide markup that stays under the depth limit but exceeds kMaxNestingWork sets tooDeep. Void and optional-end tags, comments and script bodies don't inflate the counts. A flag already set before the call returns an empty page without tooDeep. A null flag behaves exactly as before.